The tests quietly skip whenever a component they depend on was not built: the MapInfo engine plugin, the zip engine, or the copy run. A broken build therefore shows up as a green run with some skipped tests, not as a failure. These parts are meant to always be built with the tests. When one is missing, the test should fail loudly and say that the part is expected to be built.

Right now the copy-run fixture's SetUp skips at compile time when TALLOMIR_HAVE_COPYRUN is not defined. It then skips at run time if ConnectMapInfo() fails. The zip-archive test is wrapped in TALLOMIR_HAVE_ZIP, and it also skips when EngineLoaded() is false after LoadEngine(). Each of these guards lets a missing or broken artifact pass unnoticed. The build probably always produces these parts now, so the guards only hide regressions. I drop the preprocessor conditionals so the tests always compile. The run-time skips become ASSERT_TRUE, with a message saying the plugin or engine is built with the tests. ASSERT and not EXPECT, because every step after them depends on the connection or the loaded engine.

The same treatment belongs in the other test files that skip on a missing MapInfo plugin, zip engine, SFX stub, Windows programs or batch front end. The close-box wizard test should then check unconditionally that MapInfo is released and the zip engine is unloaded. Skips for outside tools such as wine or Info-ZIP stay as they are, because those are not built by the project. I still need to confirm that the build always defines what these tests link against. Once the #ifdefs are gone, a missing symbol would break compilation.